Persisted settings keys such as "mag_level_metering", "helptooltip_enabled" and "spectrum_setting" are typed as raw string literals in many places. A single typo silently reads or writes the wrong setting. Every reader and writer of a setting should refer to one shared definition of its key, without changing any stored key values.

Right now the metering component declares peakMeteringKey as the literal "mag_level_metering". Other places spell their keys inline in the same way: the help menu and the tooltip code both use "helptooltip_enabled", the processor constructor and the top bar both use "spectrum_setting", and so on. Nothing makes these spellings agree. If one site drifts, that site gets a default value back, and nothing fails loudly. I want one header that holds every persisted key, included wherever a key is used. Each site then names a constant instead of a string.

I am keeping the local aliases such as peakMeteringKey and settingKey. They are static constexpr const char*, so pointing them at the shared constant leaves their type and callers unchanged. The shared constants must hold exactly the old strings, or existing user settings will stop loading. A test should check each constant against its previous literal, for example that magnitudeLevelMetering equals "mag_level_metering".